Each test suite keeps its own copy of the same helpers: a 20-second wait constant, an open-descriptor counter, PNG loading and pixel comparison, temp-directory and file-writing utilities. The names and behaviour drift between suites. The tests should share one support library, so that timeouts and leak checks stay consistent and fixes land in a single place.

This client-library test file defines its own kTimeout as 20000 milliseconds. Its descriptor-leak test calls clients_test::CountOpenFds before and after a batch of refused connects and connects that fail with code 23. Other suites do the same job with their own helpers, OpenFdCount and CountOpenFDs, plus local kWaitMs constants. Each duplicate is a spot where behaviour can quietly differ, for example in whether the counter includes the descriptor used to list the directory. I'll move this file onto the shared support header, support/proc.h. kTimeout comes from testsupport::kWait, and the leak check uses testsupport::openDescriptors. I keep the local kTimeout name so the many call sites stay as they are.

The shared counter probably has to count the same way as CountOpenFds, or the before/after comparison could change meaning. It still needs a look. I should also check that nothing else in this file or fake_server still needs CountOpenFds before that helper goes away. The existing leak test already pins the behaviour down as long as before and after match.